When a folder's contents table is saved after a change comparison, the sync code reads the whole table from the store a second time. It does this even when nothing in the store has changed since the comparison read the same rows. That doubles the read cost for large folders on every sync.

What is wanted is a cheap way to ask a store whether its contents are still what a reader saw earlier. The answer has to cover writes made by this process and commits made by other processes, and plain reads must not disturb it. The sync code can then reuse the rows it already read.

Today a read snapshot only holds one read transaction of a store for a long run of reads. Nothing tells a caller whether the store changed between two moments. That is why CFolderInfo::SaveContentsTable re-reads the table right after ComputeChanges walked it. I want a version of the store made of two counters, compared as a pair, where equal readings mean no change. It needs one counter for each source of writes. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 counts rows this connection changed. The connection is shared by the process, so that count covers every thread here. Rows written and then rolled back still count, and I say so in the header comment, because a false "changed" only costs a re-read. Reads move neither counter. I take the store mutex, as the snapshot code does, and use the cached statement, resetting it after the step.

I rejected a row count or a maximum modification time, because those miss edits and deletions. I also rejected having the table itself remember things, because that does not see other processes. The function validates its arguments the way HrBeginReadSnapshot does, zeroes the output first, and fails if the handle is closed.

On the sync side, a StoreVersionOf wrapper returns an optional. ComputeChanges keeps its rows only when there is no day window, since the window's start moves with the clock, and only if the version is the same before and after the walk. SaveContentsTable uses the kept rows once, and only if the version still matches. The test should pin four things: reads and a snapshot leave the version equal, a save here raises the written-here counter, an outside UPDATE changes the version but not written-here, and null arguments give MAPI_E_INVALID_PARAMETER.